The sources are wrapped by hand, and the wrapping is not consistent. Some short functions are split over several lines while others of similar length sit on one line. Several long expressions break early at a narrower width than the rest of the code uses, and one one-line function runs past the line width the other lines keep to. Include order and the layout of case labels also vary between files. I want every file laid out to one automatic formatting style, so reviews show only real edits and nobody has to re-wrap lines by hand. Behaviour must not change.

In this file the code is correct but wrapped by hand at different widths. The `known` test in KeyCodeOf breaks after `Enter` on an early line. The `shift` mask in OnKey is split across two lines, though it fits on one line after its declaration. IsGameKey is a single line that runs past the width the rest of the code keeps to. CanvasPixel is split over three lines although its body fits after the signature. Other files show the same drift: hand-grouped initialiser lists, the module's own header included after system headers, trivial case branches split over three lines, and trailing comments that are out of line.

I want to run one formatter over the whole tree instead of fixing these spots by hand. Fixing them by hand would only move the drift, and the next edit would bring it back. The settings have to match what the code mostly does already: the wider column limit, short functions on one line, short case labels on one line, and the module's own header included first. That way the reformat stays small. It also means IsGameKey is split onto three lines rather than kept as a one-liner that is too long. The other changed files need the same treatment in the same pass, or the style will stay mixed.

The main risk is meaning, not layout. The `known` expression has to keep every term and its order of `||` operands. The shift mask still ORs the same three flags. The byte shuffle in CanvasPixel is unchanged. In other files, moving an include first could expose a header that does not include what it needs. That is worth catching, but it is not a behaviour change. No new test of behaviour is needed. The existing key and rendering tests should pass without changes, and a check that the formatter leaves the tree untouched is what keeps the style fixed from now on.